The CSV export writes whatever bytes a file name holds, so a name with an invalid byte produces a file that is not valid UTF-8. A field that starts with a tab or carriage return is also not disarmed as a possible formula. Every field written should be valid UTF-8, with each ill-formed sequence shown as one replacement character. A leading tab or CR should be guarded like the other formula starters. Separately, when saving a snapshot fails because the file already exists, the error should name the path, not just "File exists".

Right now csv_field passes ill-formed bytes straight through. The test pins "bad \xFF byte" coming back with the raw \xFF inside quotes, so the CSV is not valid UTF-8 and spreadsheet imports will misread it. The test expects that to change. Each ill-formed subpart should become U+FFFD, the same way the UTF-8 replacement tests count subparts. So a truncated three-byte start becomes one replacement, a lone \xC0 becomes one, and well-formed é and the four-byte emoji stay as they are. Quote doubling still has to apply around all of this. The test will probably need the text/csv.h header, since that is likely where the field quoting now lives.

The order matters when a field starts with a bad byte. "\xFF=not a formula" becomes U+FFFD followed by "=". The first character is then the replacement, not "=", so it gets no apostrophe. I check for formulas after the repair, because the repaired text is what the spreadsheet sees. A leading tab or carriage return is a known way to slip a formula past a guard, so each gets the apostrophe on its own. A tab at the end of a field is left alone apart from the quoting. The existing cases, such as the ideographic space before "=" and "a=b", must still pass.

The snapshot error changes too. The output file is now made through a helper that reports errors with a path, and the tool's tests expect "path: File exists". So run_analysis for SaveSnapshot should return the snapshot path, a colon and a space, then strerror(EEXIST). The test should pin that exact string.